The test sources do not follow one consistent layout. Some short helpers sit on a single line and some long lines run past the width the rest of the code keeps. The code should read as if one formatter had produced all of it, and its behaviour must stay exactly the same. That keeps later reviews free of layout noise.

In this test file, the U8 helper that reinterprets a char8_t literal as a std::string is written on one line. The loop over malformed UTF-8 inputs also lists all of its initializers on one long line. The other files in this pass get the same treatment. One-line function bodies become full blocks, long calls and conditionals are rewrapped, and small case labels are collapsed. So this is purely a matter of applying the project's formatting settings everywhere, not hand-editing a few spots.

The risky spot is the adjacent string literals such as "a\x80" "b" and "\xE6" "abc". They are split on purpose because a hex escape would otherwise swallow the following letters. The formatter puts each piece on its own line. The concatenation still yields the same bytes, so the inputs to Utf8ToAnsi do not change. I don't merge them into one literal. No test changes in meaning. The existing tests should build and pass unchanged, which confirms the reformat kept behaviour intact.